Two content-form tests build a form XObject the same way, by hand. Each makes a stream from a content string, gives it a /Subtype of /Form and a /BBox, and hands it the page's /Resources. The four lines are copied word for word. The only differences are the content and the box, and that is exactly what each test is about. The copies hide that difference, and more form tests are likely to come. Building a form for a test should be one short, readable line that states only its content and its box.

Right now FlushReplacesTheFormDataAndKeepsItsResources and TextWrittenPastTheBoxWidensIt each call doc.pdf.newStream on a content string. Each then sets /Subtype to /Form, parses a /BBox array, and copies /Resources from doc.page. The first uses content "BT /F1 10 Tf (head) Tj (er) Tj ET" with box "[0 0 600 400]". The second uses "BT /F1 10 Tf 0 0 Td (tag) Tj ET" with "[0 -3 15 10]". The narrow box is the whole point of the second test, and it is buried in boilerplate.

I'll add a free helper, MakeForm(TestDocument&, content, box), just above the form tests. It returns the QPDFObjectHandle. The box is taken as a string and passed to QPDFObjectHandle::parse, so a test can write the array as it reads in PDF. Building four numbers would be more typed but noisier for no gain. The helper always uses the page's resources, because both tests want that. If a later test needs different resources it can replace the key on the returned form. A TestDocument method might seem natural, but TestDocument is shared fixture code that other tests probably use. A local function keeps this file self-contained. The content parameter becomes a const std::string&, so the literal converts implicitly. The explicit std::string wrapping at the call sites then goes away.

The resulting form has to stay the same: same dict keys, same stream data. Both tests should therefore behave exactly as before, with no change to the flush and widening expectations. There is nothing new to pin down. The check is that both tests still pass, and that /Resources is still the same handle as the page's, which the first test relies on when it says the form keeps its resources.